A producer stopped from another thread than the one consuming it can be stopped in the middle of a Take, just as a batch is handed back. The client side then cannot tell whether the library will still send its last signal. Today that case is guessed at with a grace period, both in Next and when the graveyard settles a structure, so endings are late or guessed. I want Stop and StopThis, and a stop of a shared stop source, to be usable from any thread without that doubt: a batch being handed back is handed back whole before the stop takes effect, so the outcome after a stop is always known.

Today Stop requests a stop on source_ and StopThis on own_, with nothing ordering either against the consuming thread. Take decides whether to hand the queue back by reading the stop token. If the stop lands between that read and the hand-back, Take records unsure_since_ and the outlook becomes kUnsure, meaning a last signal may or may not come. For variants other than A, Next then waits until UnsureSince plus Graveyard::kGracePeriod. Grave::Settle also starts grace_ends for kUnsure, waits for an announcement up to the earlier of the deadline and grace_ends, and counts a timeout past grace_ends as settled. All of that guesses at a race that can simply be closed.

The fix belongs in the HandOver side. Take holds a mutex over the decision and the hand-back. A FenceStop call takes the same mutex and sets a stopping flag, and every later Take treats itself as after the stop. If any stop from another thread goes through FenceStop first, the producer's final look at the queue sees it either emptied before the stop or untouched. kUnsure can then no longer arise. The hand-over header deprecates it and drops unsure_since_. In this file I add a pure virtual FenceStop to BasicProducer, and Producer forwards it to grave_->side.FenceStop(). I also route every own stop through one RequestOwnStop that fences and then requests the stop on own_.

The shared stop source is the tricky part. The current link is a stop_callback whose StopOwn holds a copy of own_ and just requests a stop on it, so it never fences. To fence it has to call back into the producer, so StopOwn holds a BasicProducer pointer and calls RequestOwnStop. That rules out emplacing link_ in the base constructor. FenceStop is virtual and needs grave_, and a stop_callback on a source that is already stopped runs immediately. So the base constructor only records shared_, and Producer's constructor calls Link() once grave_ exists. Symmetrically, ~Producer calls Unlink() first. Resetting the stop_callback waits for a callback running on another thread, so no stop is still fencing while grave_ goes away. Stop on a shared producer requests the stop on source_ and relies on each producer's link to fence. Otherwise own_ was built from source_, so it can just call RequestOwnStop.

With kUnsure gone, Settle gets simpler. kEnded settles. kNoLastSignal goes to the grace wait. Anything else means exactly one more thing comes after the stop, either the last signal or a batch sent after it, so I await an announcement with the caller's deadline, Take it without touching the queue, and look again. The grace period now starts only when kNoLastSignal is first seen. Without a deadline, the A variant can block on mxShared after sleeping instead of polling every 10 ms. With a deadline it stays a try_lock. Next keeps only the kNoLastSignal early end, as a plain if, since outlook() exists for every variant.

I need to check the edge cases. A Producer that was never launched still calls Unlink before returning early. StopThis on a shared producer fences only itself. A fence from the consuming thread itself only takes the mutex that Take has already released, so it cannot deadlock.

Tests should pin down a stop requested from another thread that falls inside a Take, with slow allocations to widen the window. They should check that the last signal is then absorbed or known not to come. They should also check that a destroyed Producer's structure, and B's helper thread, leave the graveyard with no further call.